Copying into SQL Server, the batch executor writes its multi-row literal statements over a table of values and wraps every column in its typed expression. Even columns whose literals the server already converts exactly get the wrapper: integers, decimals, floats, dates and uniqueidentifiers. That makes the statements heavier than a plain multi-row INSERT ... VALUES and slows bulk copies of real schemas such as order and order-line tables. Where no column needs the wrapper, the rows should go in as a plain multi-row insert, with every value kept exactly.

Today `ValuesTableStatement` builds the statement from `FValuesHead`, one typed expression per column over the table's column (`FValuesColumns`), and `FValuesTail`. It returns empty where a column's literals could not share one column type without rounding. That happens when exact numbers' digits together pass 38, or when a number in exponent form sits beside exact numbers. Every column gets its expression, even when the dialect's implicit conversion of the literal already gives the same value. The dialect now answers that question through `LiteralNeedsTypedExpression`. SQL Server says no for integer, decimal, money, float, date/time and uniqueidentifier types. Date literals must first be spelled neutrally through `GetNeutralDateText` so the session's language cannot change them. The table-side wrapper also says yes for any column whose parameter expression is a date-format function.

So I want the statement to wrap only the columns that need it. When no column needs it, it should drop the table of values entirely and emit a plain INSERT ... VALUES. The server types that by the same rules, so the existing rounding checks still hold, and the empty result still sends those rows back to per-value typed literals. I keep this a decision made once in `Init`, in a new `FPlainValues` flag, rather than re-checking per batch, because the column set is fixed. I also move `ValuesTableStatement` to public so tests and the bench can inspect the text it builds.

Tests should check three things. A table of only integers, decimals and dates yields a plain INSERT ... VALUES with neutral date spellings. A table mixing text and numbers wraps only the text columns. The empty return for mixed exponent and exact numbers, or for digits past 38, is unchanged. The bench's new SalesOrderHeader- and SalesOrderDetail-shaped tables should show the gain against the plain ODBC programs.